The opener's refusals are checked in five separate places: a binary picture, a 300 MB file, a pipe, a folder and a table wider than a sheet. Each repeats the same try/catch boilerplate, and some go through an in-memory helper while others open a real path. This makes it hard to see every reason a user can be shown, and adding a new refusal means copying the pattern again. I want all refusals checked together, each against its exact user-facing message, with every case opened from a real file path.

Today each refusal has its own test. The binary picture lives inside the empty-file test and goes through the fixture's `open` helper with a name. The too-wide table sits next to the formatting tests and also uses `open`. The huge file, the pipe and the folder each have their own test calling `openHtmlWorkbook` directly on a path. All five share one shape: attempt the open, `FAIL()` if it succeeds, catch `OpenFailure` and compare `what()` to a fixed string. Nothing is wrong with the behaviour, but the list of messages a user can see is spread across the file.

I will fold them into one table-driven test that lists every refusal with its reason. Each case has a name, a callable that prepares the path, and the expected message. Making the path lazily matters because the cases need different setup: the picture and the wide table are written as files, the huge file is a sparse resize, the pipe comes from `mkfifo`, and the folder is just the temp dir. A callable that returns an empty string when setup fails lets one `ASSERT_FALSE(path.isEmpty())` cover all of them. I use `std::function<QString()>`, so `<functional>` has to be included. The picture and the wide table now go through `testing_fakes::writeFile` and `openHtmlWorkbook` like the others, instead of the in-memory `open`. That means every refusal is exercised along the same path-based route a user takes. I still need to check that `writeFile` returns the written path.

Inside the loop, `FAIL()` is the wrong macro, because it returns from the whole test and skips the remaining cases. `ADD_FAILURE()` records the failure and moves on. `SCOPED_TRACE(c.name)` tags any failure with the case that produced it. The `ASSERT_FALSE` on the path does abort the test. That seems acceptable, since a failed `mkfifo` or resize points to an environment problem, not an opener bug.

For the huge file, the `QFile` lives only inside the lambda. Its destructor closes the handle before `openHtmlWorkbook` runs, so the opener sees a closed 300 MB sparse file, as before. The resize still uses no disk or memory. For the pipe, the test's value is that opening returns at once with the regular-file reason instead of blocking. If the opener regressed, the test would hang rather than fail. That was already true of the old test. The wide table is built before the cases array so its lambda can capture it by reference: twenty cells of `colspan=1000`, which exceeds the 16,384-column limit named in the message.

The empty-file test loses its picture case. I am renaming it to say that empty input and unparseable non-NUL bytes still give a sheet, which is all that remains in it: the `usedArea` check and the "odd" sheet name. The old huge-file, pipe, folder and too-wide tests are removed, because the table now covers them.

The new test pins down the exact message text for all five refusals, byte for byte, including the 256 MB limit and the sheet dimensions. It also pins down that each refusal happens through `openHtmlWorkbook` on a real path without hanging. Adding a future refusal should take only one more row in the table.